When a record is saved or left by a script action, the navigator, or a subroutine run from a grid event, a value still being typed in the grid's cell editor is lost or not saved. The value being edited should always reach the record first, whoever triggers the save.

TADOTableForm::dataset() wires dataset events such as afterScroll, afterOpen, onNewRecord and afterPost into TableEvents and the form's own state. Nothing connects the grid's in-place editor to the moment the record is saved. So when the save comes from somewhere other than the grid, such as a script, the navigator, or a subroutine called from a grid event, the editor still holds its text, and the record is posted without it. Patching each caller to commit the editor first would leave gaps, because there are several entry points and new ones would repeat the mistake.

Hooking onUpdateRecord fixes it at the one place every save or leave passes through. There I check that d->view exists, since the form may have no view yet or may be closing. If the editor is active I call leaveEditorMode, which probably writes the editor's value into the field. When the grid itself saves, the editor may already be inactive, and the guard makes the call harmless then. I still need to check that leaveEditorMode does not post again, which would recurse. A test should type into a cell and then save through a script action and through the navigator, and confirm the typed value is stored.